The command-line tool quietly misbehaves in several ways. Writing to standard output can fail, for example on a full disk or a closed pipe, and the run still exits with success. An option given twice silently keeps only the last value. An empty or non-existent --port is checked differently, or not at all, depending on the subcommand. An empty -o file name goes unreported. Each of these should be a clear usage error or a failure exit, checked the same way in every subcommand.

Today `out` writes and flushes stdout but ignores what fwrite and fflush return, so `main` returns ExitOk even when nothing arrived. I'll record any lost write and expose a check that flushes again and looks at ferror. `main` then calls that check once at the end, after whichever branch ran, which means collapsing its early returns into a single `rc`. A lost write turns a success into ExitFailed, and a code that is already a failure is kept. QCommandLineParser keeps every value it is given, and `value()` returns the last one. So `parse` should reject any option name that has more than one value. It takes a `repeatable` list for the options that may legitimately repeat, and it defaults to empty so existing callers keep compiling.

The port check already lives inline in `cmdQuery`: an empty value, then a QFileInfo existence test outside Windows. `generate` does none of it. I'll move the check into a shared helper that returns -1 or ExitUsage, matching parse's convention. A similar helper rejects an empty output name. Tests should cover a repeated option, an empty --port, a missing device, `-o ""`, and stdout redirected to a full device.